Two test files, one for the Form1 menus and one for the station window, each carry their own copy of the loop that checks no keyboard shortcut is bound to two actions in a window. The copies have already drifted in their failure messages. I want one shared check that any window's test can call, reporting every clash with the keys and both action names.

Right now the Form1Menus test and the StationTest each walk the window's QAction children and skip any action with an empty shortcut. They keep a QMap from the key text to the object name and fail inside the loop with EXPECT_FALSE when a key repeats. The two copies already differ: one prints "keys: first and second", and the other prints the key, then the new name, then the old one, all space-separated. I'll move the loop into the testsupport namespace as a function that takes a const QWidget* and returns a QStringList of clashes. A returned list works better than asserting inside the helper. The test support code then needs no gtest, and each test can compare the result to an empty QStringList, so gtest prints every clash at once when the check fails.

The helper keeps the "keys: first and second" form. After each clash I still insert the new name into the map. That means a key used three times is reported twice, each time against the most recent holder. An action with no object name shows up as an empty string, so a test only gives useful names when its actions have names set. findChildren searches recursively, so menus added under the window are checked too, which is what the station test's comment expects. This file needs the QAction and QMap includes, and the header probably needs a declaration. A test of the helper itself should pin down two things: an empty list when every shortcut is distinct, and one line naming the keys and both actions when two actions share a shortcut.